Metafiles written by LibreOffice render wrongly in the canvas player. Two of its idioms are affected. A gradient is clipped to an ellipse by XOR passes, so it should appear only inside the ellipse with white outside. An image carrying alpha is drawn through a mask, so its clear corner should let the background show and its opaque part should stay solid. Both EMF and WMF exports should play correctly, with tests that keep them working.

The OtherWritersFiles test already checks metafiles from other programs by playing a movie that holds a Metafile element and sampling pixel probes. Nothing yet covers how LibreOffice draws. It clips a gradient to an ellipse with XOR passes rather than a real clip path. It puts down an image with alpha by combining a mask with the image, and the raster ops have to compose correctly for only the masked pixels to land. If the player handles the XOR or mask raster ops imperfectly, the ellipse comes out inverted or smeared and the image's clear corner turns opaque. The renderer needs a close look for that, and the raster-op handling probably needs fixing for both formats.

I want fixtures in both EMF and WMF form, fitted into 200 by 100 and run through the same probes in one loop, with the case name derived from the extension. The probes pin the gradient's top as yellow and its bottom as blue, and they pin the bounding-box corners at (14,14) and (86,86) as white, which proves the XOR cancels outside the ellipse. Two more probes pin the green band showing through the image and the red dot staying opaque. Gradient probes get a loose tolerance of 60 because the colour varies across the shape. The white and image probes stay tighter so that a wrong raster op fails.